Booking a day's quote file is slower than it should be, and the benchmark measures it against a 100 ms target. Two things make the run wait on the database. Writing each price or volume that is not known to be new costs two statements, an update and then maybe an insert. In WAL mode, a commit can also copy the log into the table file itself before it returns. A run should return as soon as its quotes are safely committed. Once the batch writer is gone, the connections must behave as they did before, and the table files must still end up holding the committed data.

Today `put` takes the database, an update statement and an insert statement, plus a `fresh` flag. When `fresh` is false it runs the UPDATE first and falls back to the INSERT. Prices have `m_updatePrice`/`m_insertPrice` and volumes have `m_updateVolume`/`m_insertVolume`. That means two statements for most writes. On top of that, in WAL mode SQLite's automatic checkpoint can fire inside a commit and copy log pages into the file on the caller's time.

For the write path I will prepare one upsert per table: INSERT … ON CONFLICT (Firma, Datum) DO UPDATE SET the value to excluded's value. That is one step down the key. It relies on (Firma, Datum) being a unique key, and the comment on `newest` already treats it as the key. I keep a plain insert for prices because `fresh` callers can still use the cheaper append. For volume I drop the separate insert, since the upsert covers both cases. `put` then shrinks to a single statement. For the log, I set wal_autocheckpoint=0 on each WAL connection in `open`, remember those in `m_walFiles`, and have `commit()` hand the checkpoint to a background thread (store/wal_checkpoint.h). I prefer this to lowering the autocheckpoint threshold, because any threshold still puts the copy inside some commit. Files not in WAL mode are left alone.

The destructor has to undo that. It resets both transactions first, then sets wal_autocheckpoint back to 1000 on the remembered connections. That in turn means the class must not be copyable, because a copy would restore the setting twice. The benchmark should call `waitForCheckpoints()` after booking and report the checkpoint time separately. Tests should pin down several things: replace-versus-append for both prices and volumes inside one batch, including a stray volume whose price is missing. A non-positive price still fails with Internal. After `waitForCheckpoints()`, a copy of the table file without its log holds all committed rows. After the object is destroyed, wal_autocheckpoint reads 1000 again.